Two problems in the output file writer. First, when the output file name holds a character the host's code page cannot hold, data line 001 shows "?" in its place and so names a different file than the one written. The host is misled with no warning. Such a name should be refused before any work is done, in the program, in the selection tool and in the writer itself. The message should name the character by its number and position, and no output file should appear. Second, the record's text fields are read with widths typed in by hand, and a wrong width reads past the field.

The writer puts the output file name into data line 001 as "File : /" followed by the name. The text goes out in the host's code page, so any character that page lacks becomes "?". The host then reads a line that names another file. Nothing checks for this today. RunNormalMode already refuses some characters at a position, but not this case. The korva-select tool takes its --output path and goes straight into the selection. WritePmlFile builds the lines without looking at the name at all.

I want one function, OutputFileNameProblem, declared next to WritePmlFile. It returns an empty string when every character fits and a full reason when one does not. Three places will use it. RunNormalMode calls it right after its existing name check and ends the start with the reason. The selection tool calls it before the seam and the selection, prints it to stderr and exits with ExitBadInput. WritePmlFile calls it first and throws EPmlFileError. That last check is a backstop for callers that skip the early one.

To find the bad character I could hand the whole name to FirstCharacterNotIn. That has two problems. Control characters would count against the name even though the writer drops them from every line, so a name could be refused over something that never reaches the file. And the position I report must point at a whole character, not half of a surrogate pair. So I walk the name myself. I skip control characters. I take a high surrogate together with the next unit when one follows, test that piece against HostFileCodePage, and step past the pair. A lone high surrogate at the end is tested on its own.

The message must itself survive the host's error file, which uses the same code page. So I give the character as U+ followed by hex in upper case, padded to four digits, and for a pair I join the two halves into one code point. Positions count from one. A QChar::ReplacementCharacter needs its own wording. It stands for bytes of the host's argument that were no character at all, and calling them "U+FFFD" would mislead. Both messages end by saying the output file is not written.

Separately, TrimmedField and FieldText take a width that the callers type in by hand, such as 32 for K_POS_NR or 8 for K_VER. If a literal is wider than the field, the read runs past it into the next bytes. I will make TrimmedField a template on a reference to a char array, so the width is the array's own size, and drop the hand-written widths at every call. The FieldText calls lose their width too. That needs a matching array-reference overload in the data header, which I still have to check or add.

The tests should pin both points. The selection tool's refusal table gets a row whose --output name holds Ł. It should exit with 2, stderr should contain "holds the character U+0141 at position", stdout should stay empty, and no *.zof file, hidden ones included, should be left in the directory. For the field reads, the PML statement tests can poison the bytes right behind a record field under AddressSanitizer, so that any read past the field's width fails loudly; in other builds the poisoning does nothing. I also want a case that checks control characters are skipped, and one for a character outside the BMP, so that its position and full code point come out right.